The level meter always draws from the full-size meter film strip, even when the plugin window is scaled down and the meter covers far fewer screen pixels than one frame of the artwork. Downsampling the large strip on every meter refresh makes the meter look poor and costs time. The knobs, background and buttons are moving to pictures sized for the screen, and the meter should do the same: draw from a strip matched to its on-screen pixel size, and fall back to the full picture when it is shown at full size.

Right now the MeterComponent constructor decodes meter_strip_png through the image cache into a local, hands it to both peakStrip and rmsStrip with the frame count, and then drops its own handle. The meter never sees the picture again. That means nothing can choose a different strip later when the editor's size or the screen's pixel density changes. The two film strips go on drawing from the full-size image, which is then squeezed into whatever bounds resized() gives them.

I'll keep the decoded strip as a member, fullSizeStrip, and give the meter a prepareForScale(float) that the editor can call the same way it calls the other parts' scale hooks. That call probably belongs in prepareScaledPictures, which still needs checking. Inside it I get the frame size, the strip's width by its height divided by stripFrames. I ask PictureReduction::reducedFrameSize what frame size fits the meter's local bounds times the scale. If the answer is the full frame size, both strips get fullSizeStrip back. Otherwise they get cachedReduction, keyed on the PNG data, so both strips share one reduced copy, and other users of the same PNG can too.

Unlike the knob look-and-feel, I keep the full strip here instead of clearing it. It is a single picture and is needed again as soon as the window grows. If the PNG failed to decode, the function returns early and leaves the strips as they are. Bounds are taken from getLocalBounds, so this must run after the meter is sized. If it is called while the bounds are empty, reducedFrameSize's handling of that case decides the outcome, and I should check it.

A test should pin three things. At scale 1 with bounds equal to one frame, the strips hold fullSizeStrip. At a smaller scale, both strips hold the same reduced image, with the frame count unchanged. With an invalid strip, nothing changes.